Opening or saving a large picture takes several seconds, and during that time the cursor gives no sign that the program is busy. This applies to the File open road (both the own BMP reader and the codec layer) and to "Save as" and "save with drawing". The busy cursor should show for the whole read or write. Any message that follows, such as the warning about a cut or damaged file or a save failure, should appear with the normal cursor. The first operation on a freshly opened picture also stalls while its undo storage is set up; that cost belongs to the open.

Today `CVarnelDoc::Serialize` does all the work in one body. It calls `PrepareForPictureLoad`, then takes the BMP road when the file starts with the signature, otherwise it goes through `LoadCodecIntoWork`, appends the picture and refills the table. Nothing marks this time as busy. The report of an incomplete file sits inside the load: `ReadBmpFile` calls `ReportIncompletePicture` itself, and the codec road calls it just before `return true`. If I simply put a wait cursor at the top of `Serialize`, the warning box would pop up while the busy cursor is still showing. That is exactly what should not happen.

So I split the work. The reading and appending move into a private `LoadPictureFile` that hands back the reader's status through an out parameter. `Serialize` becomes a thin shell: it holds a `platform::WaitCursor` in its own block around that call, and only after the block closes does it call `ReportIncompletePicture` when the status is `kIncomplete`. Wrapping the original body in a scope block would not work, because it has several early `return false` exits plus the early `return true` of the BMP road. A separate function keeps all of those unchanged.

This means `ReadBmpFile` has to give its status back instead of reporting. It gains a `platform::CodecStatus&` parameter, assigns it from `ReadBmpIntoWork`, and drops its own report. The header comment should say the caller now reports a cut file. In `LoadPictureFile` the codec road assigns the same `st` instead of declaring a local. I initialise `st` to `CodecOk()` in `Serialize`, so paths that fail before a reader runs leave a harmless value; those return false anyway, and the report only fires when `opened` is true. I still need to check for other callers of `ReadBmpFile`, since any of them would otherwise lose their warning silently.

While I am in `Serialize` I also move the undo preparation forward. After a successful open I call `PrepareNextSnapshot` on `pictures_.back()`, guarded by `!pictures_.empty()`, so the first operation finds its undo block ready instead of stalling. Both roads append the new picture as current, so the back of the list is probably that picture. This call sits outside the wait-cursor block. If it turns out to be slow, it may be worth moving inside the block instead.

For saving, `OnFileSave` and `OnSaveWithDrawing` each produce a status and then pass it to `ReportSaveFailure`. I wrap just the save in a small `SaveWaiting` template that holds the cursor and returns the callable's result. The cursor is then gone before the message box, the status can stay `const`, and one helper serves both the `SavePicture` call and the `saveWithDrawing_` callable. Putting the cursor inside `SavePicture` would miss the drawing save, so I keep it out of there. The idfx open and save get the same treatment with scoped blocks, which keeps all file roads consistent.

Tests should check several things. Opening a truncated BMP and a truncated codec file each give exactly one incomplete-picture report, shown after the wait cursor is released. A refused file gives no report, no undo preparation and no appended picture. A successful open leaves the new picture's undo block prepared. A failing save shows its message with the normal cursor, and a successful one still marks the picture saved. If the UI fake can record when the cursor is shown and hidden, the tests should pin the order: cursor on, work, cursor off, then any message.